The end-to-end test where nodes run out of file descriptors only passes if the node's task exits with one exact message and nothing at all goes to stderr. Nodes that retry after EMFILE, or that log other things, fail it. The test should only require a clean exit after SIGINT and a logged line that names the EMFILE cause.

The test `NodesThatFindNoFileDescriptorSaySoAndTheRunGoesOn` waits for connections and messages, sends SIGINT, and asserts exit code 0. It then expects `program->err()` to be empty and requires one exact line: "task exit with error: fetch mqtt event error: too many open files (EMFILE)". That ties the test to one recovery policy, the task ending, and to one exact wording of the prefix. A node that handles EMFILE by retrying logs the same cause with a different prefix, and it may write to stderr while it does, so the test fails even though the behaviour is fine.

I'll drop the empty-stderr expectation. I'll replace the exact match with a `find_if` over the lines that accepts any line ending in "too many open files (EMFILE)", and add a short comment saying either outcome is fine as long as the reason is named. The SIGINT-line check stays. The exit-code assertion will also print `program->out()`, so a failed exit shows stdout as well as stderr.